Call number normalization drops precomposed accented letters. "QA76 .B3 Été" normalizes its tail to "TE", and a Dewey number followed by "É" loses the letter entirely. An accented letter should fold to its base capital, as its decomposed form already does, so that filing and matching keep the letter.

Today a precomposed Latin letter such as U+00C9 comes out of the character folding as nothing. The old comment gives the reason: records are decomposed as they load, so the precomposed form was never expected to reach the fold. NormalizeCallNumber can still be handed such text directly, though. Decomposed input already works: "t" followed by U+0301 keeps its T. The precomposed É vanishes instead, leaving "TE" where "ETE" belongs. In the Dewey case it leaves "082.3" with no trailing " E".

I mean to fix this at the character fold and not inside the call-number code. Precomposed letters should fold to the base letter of their decomposition, following the canonical substitution, which I am extending to cover the capitals with caron and Latin Extended Additional. The letters with horn and the special letters keep their own rows. Every caller then agrees, the plain string normalizer included, where "Café" with a precomposed é should become "CAFE". The call-number tests should expect "ETE" and "082.3 E". The Dewey test also counts yields as the text is walked, and it still expects 6 after the fix.